The doc comments for the test helpers are out of step with their behaviour. The Paste comment says the text always goes to the clipboard or the selection first, but a drop carries its own text. The CanUndo and CanRedo comment names Ctrl+Z and Ctrl+Y as the undo and redo keys. Both comments should state only what is true, so test writers are not misled.

The `Paste` helper takes a `PasteRoute`, and one of the routes is `Drop`. Its comment says the text goes to the clipboard or the selection first, as if every route went that way. A drag-and-drop does not read the clipboard or the selection: the drop itself carries the text. So the comment is wrong for `Drop`, and I should say so in the sentence that already lists where the text comes from. Keeping that wording and adding a short parenthetical is better than writing a separate note per route. The rest of the comment stays as it is, including the part about the control getting the keyboard focus first and keeping its insertion point.

The comment above `CanUndo` and `CanRedo` ties them to Ctrl+Z and Ctrl+Y. The redo key probably differs between platforms, or can be Ctrl+Shift+Z, so naming specific keys promises more than these helpers check. I'll describe them simply as the user's undo and redo of a one-line edit.

These are comment-only edits, so no test changes. Still, the drop path of `Paste` probably deserves a look to confirm it really leaves the clipboard and the selection alone.